The user section's procedure list still lacks the operation-related stock procedures, for things like realising documents on an operation, issuing material, and receiving by-products, scrap and products from the delivering operation. New databases and upgrades should create them alongside the existing ones, so terminals can call them.

Today kProcedury holds the user-section procedures, pulled in through .sql.inc includes and ending with UP_ETH_EvidenceKooperace and then UP_ETH_ZruseniMrtvychZaznamu. The install and upgrade code probably walks this array to drop and recreate every procedure, so anything missing from it never reaches the server. I'll put the six new includes after UP_ETH_EvidenceKooperace and keep UP_ETH_ZruseniMrtvychZaznamu last. That keeps the existing order stable, and the cleanup procedure stays at the end. Each included file has to start with "CREATE PROCEDURE dbo." so NazevObjektu can pull out the name. I'll also need to check that the .sql.inc files exist and that the build can find them.

Several tests hard-code the list. The local-DB existence test and the NazevObjektu ElementsAre list both need the six names added, in array order. The upgrade-from-6.5 test counts 20 DROP PROCEDURE and 10 CREATE statements. I'll rewrite it to use DefSekceUser().Procedury.size(), with two drops per procedure, so adding more procedures later doesn't break it again.